When the program sits in a folder whose name is not valid UTF-8, it cannot find the settings file that lives beside it. The executable's own path comes back mangled. It should report its location under the exact bytes of that folder name, so files next to it are found.

Right now ExecutablePath asks QFile::symLinkTarget for the target of /proc/self/exe. That goes through Qt's filename decoding, so any byte that is not valid UTF-8 turns into a replacement character. The returned path then names a different folder, and anything built from it, like the settings file beside the program, points at nothing. The rest of the platform code is moving to DecodeUtf8Lossless and EncodeUtf8Lossless, which carry stray bytes through text and back. This path has to decode the same way or it won't round-trip through NativePath.

So I call readlink directly into a 4096-byte buffer and decode just the returned length losslessly. readlink doesn't terminate the string and says nothing when it truncates. I accept the result only when the length is positive and strictly smaller than the buffer. Otherwise I fall back to applicationFilePath when an application instance exists, and to an empty string when none does. QFile is no longer needed here. A test should put a binary or symlink under a name containing a byte like 0xFF and check that the returned path encodes back to the same bytes.